Reading a long HEX text into binary already has a test proving that two parts at once give exactly what one pass gives. Writing binary to HEX, and writing the dump of a binary source, are now also to be done in two parts at once for long output, and they need the same guarantee. The text must match one pass byte for byte, including when address records change kind at the cut, with odd record lengths, line ends, start records, windows and a dump's checksum. Where splitting is not possible or not worth it, the output must still match.

This test file only covers HEX to binary. Its `toBinary` helper builds a `ConversionEngine` with the test library and calls `setTwoPartsFrom(1)` to force two parts, or `UINT64_MAX` to force one. It installs hooks that gather the output and count placed parts, calls `hexToBinary`, and returns the result, the bytes, the line at fault and the count of placed parts. The engine can now also write binary to HEX and a dump in two parts at once, above the same `setTwoPartsFrom` threshold. Nothing checks yet that the joined text equals a single pass.

The cheapest way to test writing is to reuse the whole harness rather than copy it. I am turning `toBinary` into a general `run` that takes the engine call as a `std::function` over the engine, which needs `<functional>`. `toBinary` then becomes a one-line wrapper, so the existing reading tests stay as they are. The engine setup, the sink, and the way bytes and placed parts are gathered stay shared between reading and writing, so both directions are judged by the same rules. I am also recording `engine.checksum()` in the result. The dump's checksum over a long window is now summed in two halves on two threads, and it has to equal the one-pass value.

The rows are chosen to put stress at the cut. A plain 256 KiB image is the basic case. The next row uses 17-byte records, a base of 08001000, LF line ends and a start address, with a size that is not a round number, so record boundaries and the start record fall awkwardly. One row uses automatic address records from base 0C0000. There the middle lands at 1 MiB, where the automatic records switch from 02 to 02 0000 and 04, so the second part must begin with the same address records a single pass would emit. Another row forces segment records throughout. A window inside the data covers an unaligned first address. For the dump, I use an odd size and a window whose cut falls at its first line.

Two kinds of rows must still match while nothing is placed. The first is a window reaching past the data. The new binary-to-HEX path splits only when the window lies fully within the source (`window.first + length <= dataLength`), so that row expects no placed parts. The second is a 40 KiB image, which is probably too small to be split into two parts even with the threshold at 1, so I expect one block and no placed parts. I still need to confirm that the split really declines there. If it does not, the row's expectation is wrong rather than the engine.

For each row the test asserts several things. Both runs must return `ResultOk`. The one-pass run must place nothing. Whether the two-part run placed anything must match the row's expectation. The sizes must be equal, then the bytes must be equal. The checksums must be equal, which matters for the dump. Because the sizes are compared first, a size mismatch is reported before the byte comparison, which makes a failure easier to read.

The engine also has a path with no placed sink, where the output buffer takes the parts. So the test also runs a fresh engine with `setTwoPartsFrom(1)`, no hooks at all, and compares `output()` with the one-pass bytes. The header comment of the file gets a sentence saying that binary to HEX and the dump, written in two parts, give one pass's text.